Deep zooms need viewpoints and fractal parameters with far more than the 15 significant digits a double holds. Saved projects today round the viewpoint and fractal parameter to double precision when written and when read back, so a deep location is lost on a save/load round trip. The project text should keep every digit given and lay it out the way ordinary numbers are written.

Right now the number reader skips blanks, counts the leading number characters, converts that run straight to a double with ConvertNumber and consumes it. A caller has no way to get the raw digits. NumberToText formats a double with at most 15 significant digits, then strips trailing zeros. It then lays the digits out itself, as plain decimal for exponents -4 to 14 and otherwise as mantissa "E" exponent. That layout is tied to a double's sign and an int exponent from atoi. To read and write precise complex values, I split both paths. ReadNumberToken will hand back the run after blanks without consuming it, and ReadNumber becomes token plus ConvertNumber plus Consume, so its behaviour stays the same. An empty run still records the ExpectedNumber failure. DigitsToText takes sign, digit string and an int64_t exponent, since a long decimal's exponent may not fit a double's range. NumberToText then calls it, so double output is unchanged.

A precise decimal reader probably builds on the token. Viewpoint and FractalParameter then read and write through the precise path. Tests should pin a long-digit round trip, NumberToText output for zero, 5E-5 and 1.5E20, and the bounds at exponents -4 and 15.